When a request goes out, any unfinished line that came before it counts toward the length bound of the first line after the request. The reason is that a flood's long line is no reply. But a short burst of noise that stopped well before the request, such as an adapter powering up or a stray byte, is counted too, and it can push a genuine reply over the bound and fail the read. Noise that has gone quiet before the request should count for nothing. Only a line still arriving at that moment should count.

Right now Write_slots records, under m_handOverLock, the bytes passed on so far and m_lineBytes, the bytes since the last line feed. That count becomes the head of the first line after the request, so any leftover partial line counts. This holds whether those bytes are a stream still flowing or a fragment that arrived long ago. The count alone cannot tell the two apart, so the transport also has to record when bytes were last passed on.

I'll stamp m_lastByteNs with a monotonic clock in passOn. At write time I'll store a third atomic beside the line count: whether the line is still coming. That is true when m_lineBytes is above zero and either a byte arrived within a quiet time or bytes sit unread at the link. Unread bytes include Qt's buffer via bytesAvailable and the kernel's queue via FIONREAD on the descriptor. The quiet time is the CommLineQuiet timing. On serial it must be at least the gather hold plus four characters at the baud rate. Otherwise a stream read in held chunks looks quiet between reads and gets dropped. I'll pull the gather-hold computation out of holdForMoreBytes so both paths share one formula.

The remaining gap should be written down rather than hidden. A stream that pauses longer than the quiet time just before a request, then resumes with no line end in between, will have its tail read as the reply. The line-reading side still needs a look to consume the new flag. Tests should pin down three cases: a stopped fragment does not count toward the bound, a still-flowing line does, and unread bytes count as coming.